The one-dimensional interval scan never tests the last marker of a chromosome. Each interval is walked from its left marker up to, but not including, its right marker, because that marker is tested as the first point of the next interval. The final interval of a chromosome has no next interval, so the chromosome's end is never tested. A QTL sitting on that marker is found only from nearby points, and its support range cannot reach the chromosome's end. Every chromosome end should be tested as a point of the last interval, without adding duplicate positions.

In MCIM::ScanInterval the test points come from a walk that starts at d = 0 and keeps adding AnalysisSettings::walk_speed while d < length. Each point has its coefficients built, gets an F value, and has its distance pushed. The strict bound is deliberate: the right marker of interval m is the left marker of interval m+1 and is tested there at distance 0. That breaks at the end of a chromosome. The last interval's right marker belongs to no later interval, so no point ever lands on it. With an even map this gives ten points per interval, 200 in total for 20 intervals, and the chromosome ends are missing from that count.

I will turn the per-point work into a local lambda and keep the walk unchanged. After the walk, when _data->IsChrLastMk(interval + 1) is true, I call the lambda once more at d = length. I do not want to loosen the loop bound to d <= length. That would test every interior marker twice, once as the right end of one interval and again as the left end of the next. It would also change point counts and peak windows all over the genome. The extra point belongs only where no next interval exists.

Repeated addition of the walk speed is inexact. For some lengths the walk can stop a hair below the right marker, so adding length again would give two points at nearly the same spot. I add a small constant, kSamePosition at 1e-6 cM, and test the end only when length minus distance.back() exceeds it. A zero-length interval in the middle of a chromosome still yields no points, because the loop body never runs. The existing test for intervals of 3, 2.5, 0, 2.5 and 1.5 cM should keep skipping the zero interval. It should now also expect 2.5 as the last distance of interval 4 and 1.5 as the last distance of interval 6.

More points shift other places. The FDR-based critical value is taken from the pool of point p-values. It probably often falls exactly on an observed F, so the F quantile search decides whether that point counts as significant. The search stops within twice its last step of the true quantile. A plain f < _crit_f comparison in SearchPeak, and the matching one in MCIM_I::SearchEpiPeak, can then reject the very point that set the threshold. I will route both through CriticalValue::Reaches so that the marginal case is decided the same way in both places. Its exact tolerance still needs a check against the search's step. The critical-value test currently asks FProb at crit_f to match _crit_p to a relative 1e-9, which is tighter than the search promises. I will restate it as a bracket: FProb at crit_f − 2e-8 is at least _crit_p, and at crit_f + 2e-8 it is at most _crit_p.

The genome-scan test's count becomes 202, ten per interval plus one per chromosome end. I will rename the interval-length test to cover chromosome ends, and extend its expected vectors.

A new test should pin down the behaviour itself. It simulates a strong QTL on marker 11 at 100 cM, the end of the first chromosome, and runs GenomeScan1D. It finds the point just before the first point of interval 12 and checks that this point is in interval 10 at distance 10.0 and that its F clears _crit_f. It then checks that exactly one QTL is reported at or beyond 95 cM, with the upper end of its range exactly 100.